When a message is parsed from a raw byte buffer, every part still holds on to the whole parsed source as a list of per-line views, and the byte path builds that list only to throw it away later. For large messages this costs memory and time for no gain, since the bytes themselves already hold everything a part needs. Parsing from bytes should keep no per-line copy or view of the source after the parse. Parts should decode, join and size their data straight from the buffer, with exactly the same results as the line path, including sources with LF-only or mixed line breaks.

Today a TclPartSource keeps Source, the full TclLines, even on the byte path, and each TclLineRange is only a pair of line indices. JoinChunk's zero-copy case rebuilds byte offsets from the first and last line's constData relative to Bytes. Every other case joins QByteArray lines out of Source. So the line views have to live as long as any part does. I want ranges parsed from bytes to carry their own From and To offsets: from the first line's first byte to one past the last line's last byte, not counting its break. Then the part needs only Bytes and CrlfBreaks, and Source can stay empty there.

To do that, the part walk itself has to run over either TclLines or TclLineStarts. So ParseMultipartBodies and ParseSingleBody become templates over the line type, with a ParseBodiesOf entry point, and ReadHeader and the helpers around it are templated the same way. Where a routine still insists on TclLines, I give it a small window of just the header's lines. I considered keeping the lines and only adding offsets, but that leaves the memory cost that motivates this. Joining without lines needs JoinedSize and JoinRange. When every break was CR LF, a range is a straight copy. Otherwise the source was cut at LF alone too, so each LF without a preceding CR inside the range gets a CR put in. The LF at the range's very first byte is one edge case: it must not look back before From. Empty ranges are skipped, and chunks of several ranges are still joined by CR LF.

A test should feed the same messages as bytes with LF-only and with mixed breaks, and as lines. It should compare decoded data, text strings and EncodedSize for every part, including a message/rfc822 body with a folded subject.